Looking up a backslash command by name scans the whole command table row by row and compares each name. This lookup runs often while editing math, for example as the user types a backslash run, and its cost grows with the table. The lookup should be fast and stay fast as commands are added. It must return exactly what it returns today, including the first table row when two rows share a name, and null for empty, over-long or unknown text.

FindBackslashCommand rejects null text, non-positive lengths and lengths of at least sizeof(BackslashCommand::name). It then walks BackslashCommandTable in order. For each row it takes strnlen of the fixed-size name, compares that with the length and then memcmps the bytes. Every miss costs a full pass over the table, and so does every hit near the end. The table itself is fixed, so the lookup can be sorted once. I build a function-local static index holding the row numbers sorted by name, and each lookup bisects it with lower_bound. Function-local statics are initialized thread-safely, and this runs only on first use. Keeping row indices is better than copying names, because I still hand back a pointer into the original table. A hash map would also work, but a sorted array of int16_t stays small and needs no allocation.

The subtle point is duplicate names. The linear scan returns the earliest row, so I sort with stable_sort and use lower_bound, which lands on the first equal entry, and that is the lowest row. Names are read through strnlen bounded by the field size, so a name filling its whole field still compares correctly. int16_t covers the rows only while kBackslashCommandCount fits, which is probably worth a static_assert. Tests should cover: finding the first and last table entries, a prefix of a valid name not matching, unknown names returning null, and a duplicated name resolving to the earlier row.